Today, moving or removing a drawing object leaves nothing that a kept rendered picture of the drawing can use to update only the spot that changed. Caches instead depend on a coarse content revision or on list versions. Moving or deleting an object with the object tool should record what changed and where the object's ink was before, so the picture can be redrawn precisely.

In ObjectTool, MoveBy selects the object straight from host_.State().Objects and shifts all four points in place, and Remove deletes it with Objects.Delete. Neither step tells the drawing state anything. A picture cache therefore cannot learn which object moved or what area it covered before. DrawingState now gets journaled wrappers. ChangeObject notes a Changed entry carrying the object's old ink box and returns the selected object. DeleteObject checks the index, takes the box before deleting, and only notes Removed when the delete succeeds. I call these instead of reaching into the list, so the journal stays the only path. Bumping TouchContent on every move would work, but it forces a full rebuild and is the very thing the journal replaces.

WillChangeObject and WillDeleteObject stay where they are, before the change. The other record writers (add, stroke, text tool, undo PutObject/PutText) already make the same switch. A test should move an object and check that one Changed entry holds its pre-move box. It should also cover Remove on an out-of-range index returning false with no entry noted.